The terminal's activity log records the names of the users who work at it. Today the log file gets whatever permissions the process umask allows, so on a typical system other accounts can read it. We want it to be readable and writable by its owner only, no matter what umask is in effect. A log that an older version already left readable by others should also be narrowed the next time it is written. Logging itself must keep working as before: the first write creates the file and later writes append to it.

Today escribeBitacora writes to a per-terminal file such as monitorVd_T1.LOG in the given folder. The first call creates the file and later calls append to it, as the existing test shows. The mode the file ends up with is probably the default create mode filtered by the umask. That is why it varies: with umask 0 it is open to everyone, and with 022 it is still world-readable. Passing a narrower create mode would fix new files only. An existing file keeps its mode, and a strict umask such as 0277 would strip the owner's write bit, which would break the appending second call.

So I want the writer to set the mode explicitly to owner read and write after it opens the file, every time rather than only on creation. That covers logs left by older versions and makes the result independent of the umask. The printer spool writer needs the same treatment for its job files, since tickets carry customer names and amounts. Its test follows the same pattern.

The new test loops over umasks 0, 022 and 0277. For each one it removes the log, writes twice under that umask, and restores the old umask. It checks that the permissions are exactly ReadOwner|WriteOwner and that both lines are in the file. The ReadUser and WriteUser bits are masked out because Qt reports them for the current user, who is the owner here. Then the test widens the file to group and other read, writes a third time, and expects it narrowed again. It needs sys/stat.h for umask.